The About window layout and the chapter page transition still write their frames in bottom-left, y-up coordinates and convert them through Geometry::flipped. Readers have to do that arithmetic in their heads to see where anything lands. The frames should be written directly in Qt's top-left coordinates, with nothing moving on screen, and the conversion helper should be dropped once nothing uses it.

Today AboutWindow::layout() builds every rect through a local lambda that calls Geometry::flipped(rect, h), which computes y' = h − y − height. I compute each target once, using that formula. The icon spans the full height at y 0. Copyright and contact sit in the last two 18-pixel rows, so I write them as h − 36 and h − 18 and they stay tied to h. The title, version, scroll text and the two buttons come out at 30, 65, 95 and 214 only because of the current kHeight, which is probably 280. I write them as plain numbers. The catch is that those five no longer follow kHeight if it changes, so that is worth a comment or a check.

The only other callers are in PagorinChapterViewAnimationTransition. oldEndFrame's downward exit flips to (0, H) and newStartFrame's entry from above flips to (0, −H), so I write those directly and reword their comments. After that I remove flipped from the Geometry header and source. A test should pin every About rect and both transition frames to exactly the values the flipped versions produced.